The settings dialog lists simplified Chinese as a language, but the program has no simplified texts. Choosing it gives English, as any unknown language index does, with Western layout. Mainland users who pick it should instead get the Chinese texts in simplified characters. That covers the main text records and the few texts kept in code: transfer status remarks and service report headings. The program should treat this language as Chinese for button widths, label widths and printouts, and nothing else may break. Placeholders, line breaks, "&" accelerators and Latin words such as company names must stay exactly where the traditional texts have them.

Today `Text(record, languageIndex)` reads one column per language from the embedded `kLanguageTable`. An index with no column of its own falls back to English. The language test pins that fallback for 0, 9, 55 and -1, so 9 is currently just "no language". `IsChinese()` is true only for the traditional choice (7) and `UsImperial()` for the US one. That is why picking simplified Chinese, which is stored as 9, gives English texts and a Western layout: 9 has no column and no rule.

I don't want to widen the main table with another column, and I don't want to convert characters at run time. Simplified Chinese is the traditional column with different glyphs, so I'll keep it as a separate converted file, data/language-zh_CN.tsv. Each line holds a record number, a tab and the text, and the file is embedded as `kSimplifiedChineseTable`. The parser skips the header and anything malformed or out of range. It keeps an empty text as empty, not null, so "held but empty" differs from "not in the file". A record added after the last conversion stays null and should probably fall back to the traditional text rather than to English. Index 9 then becomes `Language::SimplifiedChinese`. `IsChinese()` must be true for it too, and `UsImperial()` stays false.

Accuracy of the conversion is the real risk. A converted text is only a drop-in if it has the same length and every ASCII character sits where the traditional one has it. That means "%" placeholders, "\r" breaks, "&" accelerators, numbers and Latin words like "FALDMARK AG". I'll write a `SameShape` assertion that compares the two texts position by position wherever either side has an ASCII character. I'll run it over every record from 0 to `RecordCount` - 1. I'll also count how many records actually differ and require more than 200. That catches the file silently missing, where every record would fall back to traditional and still pass the shape check.

Some texts live in code rather than the records. These are `VerifyCheckText`, `VerifyCheckHint`, `ReceiveSummary`, `SendSummary`, `TransferBlockText`, and `TServiceReport::HeadingText` for every heading up to `None`. Each needs a simplified variant chosen by the language index. The same shape check applies to them. I'll also pin a few exact values: "验证", "接收：已读取 64 个参数" for 64 read, and "服务报告".

Several other places compare the index against 7 or a range and must accept 9 as well. Fixed Chinese button and label widths need it in the program layout. In the set printout, the set name starts one column later for languages 3 to 7, and 9 joins that rule. Parameter lists stay English for both Chinese scripts. The settings dialog needs to write 9 and show the dialog as "设定" after a restart. Those tests belong with their own files, but I'll check each comparison site by hand.

In the language test, the fallback loop moves from 9 to 10 so that it still probes an unused index. I'll assert exact records: 4 gives "语言", 6 gives "结束(&X)" with its accelerator kept, 166 gives "错误", 213 stays "FALDMARK AG", and `RecordCount` itself gives an empty string. Together with the shape and count checks, these pin down that the converted file is loaded and mapped to the right records.